When the sound server hangs, the program hangs with it. Closing an output waits on the server with no limit, and so does opening one. Closing and opening should both return within a bounded time, and a failed open should give a clear reason. The output's threads should leave signal handling to the program's own threads. Running out of memory or threads while opening should leave nothing behind.

Today the header's contract for the Output destructor only says it "stops the callbacks before returning" so the context can go away. It says nothing about how long that takes, and a stopped or hung server can hold it forever. openOutput promises a one-line reason on failure but gives no time bound either. I want to tighten the contract. The destructor cuts the render callback off: any call under way has finished and none comes after. It returns well under a second whatever the sound system does. An output whose server hangs is abandoned to the process's end, with nothing at exit waiting on its threads. An open that gets no answer within a few seconds counts as a failure with its reason.

Two more guarantees belong in the contract. Threads the output starts, and those SDL's libraries start from them, block the signals that end, stop or resume the program. openOutput is exception-safe for std::bad_alloc and std::system_error, leaving no thread of the output running and SDL shut down. Tests should stop the daemon with SIGSTOP and check three things. Close and open must stay bounded. No callback may arrive after close. A new output must open once the server resumes. Further tests should read the blocked-signal masks from /proc and inject allocation and pthread_create failures. The implementation, and the mixer's queueing while nothing renders, also need work.